The test helper that keeps a file open from a child process can only hold the file open. Tests also need a file whose exclusive lock is held by another process, and a file that is deleted while still held open, whose space is not freed until the holder goes away.

Today `OpenFileHolder` forks a child. The child opens `path` with O_RDONLY | O_NOFOLLOW and writes 'r' to the ready pipe if the open worked, or 'x' if it failed, and then loops forever. The parent learns from that byte whether the hold is in place. I want two optional extras, done in the child on the same descriptor: a `flock` with LOCK_EX | LOCK_NB, and an `unlink` of the path after the open. Doing both in the child keeps the lock and the open file with a separate process, as it would be in real use, and ending the child drops both.

I chain the steps with short-circuits: open, then lock, then unlink. A failure at any step reports 'x', so a caller never believes it holds something it does not. LOCK_NB stops the child from blocking forever on a file that is already locked. The header declaration probably needs the two new parameters defaulting to false so existing callers keep working; I still need to check it. Tests should pin down two things. First, another LOCK_NB `flock` on a locked file fails. Second, an unlinked file is gone from its folder, yet its space comes back only after the holder is stopped.